When the Redis server closes a connection, for example by timing out an idle client or by restarting, the next write from the keystore raises SIGPIPE and kills the whole host process. This happens when pushing a large batch, pushing one item or getting an item. The expected result is that the operation fails with the usual error about the broken connection, and the process keeps running. This matters because the library sits inside long-lived processes, and one lost connection must not take them down. The fix must not change how the application handles SIGPIPE itself.

hiredis writes with plain send(), and through OpenSSL with write(). Neither passes MSG_NOSIGNAL, so a write to a peer that has hung up delivers SIGPIPE, and the default action ends the process. Our connection helpers, SendRedisCommand and the TLS handshake in ConfigureSSL, call hiredis directly. So does RedisKeystore in two places: FieldCommand::Send calls redisCommandArgv itself, and ExecuteRedisPushCommands drains queued appends with redisGetReply, and that first read flushes the whole output buffer.

Setting SIGPIPE to SIG_IGN for the whole process would be simplest, but it changes behaviour the embedding application may rely on. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on hiredis's socket is not portable and does not cover the OpenSSL path. Instead I'll write a small RAII guard. It blocks SIGPIPE for the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. On destruction, if a new SIGPIPE became pending, it consumes it with sigwait, which returns at once because the signal is pending, and then restores the old mask. A SIGPIPE that was pending before the guard belongs to someone else and is left alone. While the signal is blocked the write returns EPIPE, hiredis sets its error, and RedisCommandFailed reports it as usual. I'll also add SendRedisCommandArgv, so FieldCommand has a guarded path and does not call hiredis raw.

The test needs a fake server that answers SELECT and PING, then closes the socket. I'll then issue large writes, 1 MiB values, so the send really hits the closed peer. BatchPushVariable, PushItem and GetItem should each throw runtime_error rather than kill the process. Separately, I'll tighten the width check in BatchPushItems to compare values.cols against value_size_ directly, because the multiplied products can wrap. I'll also size the BatchGetItems buffer through FixedWidthBatchBytes before sending the command.